BiasedDensities builds four scratch arrays on every call: the raw face densities and the upstream velocities for the theta and eta faces. These are thrown away afterwards. Over many solver steps that is repeated allocation for nothing. Callers also cannot inspect the pre-bias face densities or the velocity across each face. Keep them in the output so the storage is reused between steps and the values stay visible.

Right now BiasedDensities declares rawTheta and rawEta as local vectors filled with 1.0, and upTheta and upEta as local vectors of size count. All four die when the function returns. The FaceDensities struct already carries bias and supersonic, and it resets them with assign. I'll add rawTheta, rawEta, acrossTheta and acrossEta to that struct and assign them the same way. If the caller keeps one FaceDensities across steps, its capacity is reused. Then I bind the old local names as references to these members, so the body of the function doesn't change. The values being kept are the isentropic densities before the bias and the velocity across each face, whose sign tells which side is upstream.

One difference: the velocity arrays now start at 0.0 instead of being value-initialized. That is the same value, so nothing changes, and re-assigning every call clears anything left from the previous step. A test should run two steps on one FaceDensities and check that the results match fresh-struct runs. It should also check the sizes of the kept arrays.